Printing the control log currently prints whatever happens to be in the window's grid. If the operator prints before any day has loaded, the page carries the picker's date as its title but has an empty table. The printed log should always come straight from the database for the day being printed. The read must not block the window. If the lines cannot be read, the page should say so plainly instead of showing an empty table that looks like a quiet day. A print and a reload must never run their database reads at the same time.

Right now `PrintPreview` builds HTML from the grid itself. `GridHtml` walks `DBGridEh1` row by row and titles the page with `PrintedDay()`, which is `gridDay_` if set, otherwise the picker's date. The result goes into a `QTextDocument` local to the function and is handed to `PrintDBGridEh1.Preview`. The only guard is that a print asked for during a reload sets `printPending_` and waits. So the page is exactly as good as the grid. Before the first load it is an empty table under a real-looking date, and the existing test even checks for that title with nothing loaded.

I want the print to read its own day. `Reload` already has the read path: `connection_` supplies the connect parameters, and `reader_.Read` runs `LogDaySql` with a from/to interval and calls back on completion. I'll pull that into `ReadDay(day, rows, done)`. It computes the interval with `ShiftInterval(day, 3, …)` for whatever day it is given, and returns false if the interval, connection or read request fails. Both `Reload` and the print use it. The new print entry point sets `printReading_`, reads `PrintedDay()` into a shared result, and in the callback builds the page and opens the preview. I'm not reusing the grid's rows, because the goal is that printing doesn't depend on what was loaded.

Formatting has to stay identical between the screen and the paper. So the column lookup and the cell formatting move into one helper, `ForEachLine`, used by both `ShowDayRows` and the page builder. It finds the columns once per result and formats moments as "dd.mm.yyyy hh:nn:ss". `MakePrintPage(day, rows)` writes either "Журнал управления за" plus the date with the table, or, when `rows` is null, "Не удалось прочитать из базы данных журнал управления за" plus the date and no table. If a cell throws while the table is being built, I fall back to the failure page rather than printing half a table. The title is escaped like everything else, and the header texts still come from the grid's header items. The document becomes the member `PrintPage`, so it outlives the call and tests can inspect it.

Concurrency matters here. There is one `reader_`, so only one read can run at a time. A print asked for while `Reloading` or `printReading_` is set only marks `printPending_`. A reload asked for while either flag is set marks `reloadPending_`. `ReloadDone` becomes `ReadDone`, shared by both paths. `Reload`'s callback now clears `Reloading` itself, and `PrintRead` clears `printReading_` before previewing and then calls `ReadDone`. I still need to check that the rest of `ReadDone` also starts a pending print, and not only a pending reload. The `QTextDocument` include leaves this file; the header needs `PrintPage`, `printReading_` and a `PrintReading()` accessor for the tests.

One edge is a missing or disconnected `connection_`. In that case `ReadDay` returns false and the callback runs at once with failure, so the operator still gets a preview with the failure title. The print flag is cleared either way.

Tests should stop calling `GridHtml`. They should hook `PrintDBGridEh1.PreviewDialog`, read `PrintPage` back (title line and table rows without the heading row), and pump until a preview has happened and `PrintReading()` is false. They should pin three things: a print before any load still lists the day's lines in stored order, the day boundaries match the grid's, and an unreadable database gives the failure title with no table. The main-window test that runs `ActionPrintLog` has to wait for the preview now, since it no longer arrives synchronously.